The animated picture control's memory limit is fixed at 128 MB and cannot be set per instance. A file much larger than the limit is read whole before the picture is rejected. Frame count is also unbounded. Callers such as a fuzzer need a smaller bound, and oversized files should be refused before they are read.

Today the bound is a file-local constant, kMaxImageBytes, of 128 MB. It sits next to an ImageBytes helper that counts four bytes a pixel. LoadGif counts every frame with SkipToNextFrame, then checks screens times the screen size against that constant. Nothing limits the frame count, so a tiny screen with a huge number of frames is still walked in full. Load(const char*) sizes a vector to the file length and reads the whole file before any check applies. Nothing lets a caller choose a different bound.

I will make the bound a constructor argument, defaulting to a public kDefaultMemoryBound of the same 128 MB, and store it in a const member, m_nMemoryBound. A parameter fits better than a global setter because each instance keeps its own value and existing callers stay unchanged. The cost arithmetic probably moves into a shared PictureCost header. The file path checks the file length against the bound before resizing the vector. The frame walk stops after kMaxFrames and fails with a trace. The fuzzer passes 16 MB.

The tests should pin down these cases. A sparse file of 129 MB is refused with the memory trace line, without being read. An animation of more than 8192 one-pixel frames fails. An instance given a lower bound rejects a picture that the default bound would accept.